When writing a JSON file, a write that fails partway or at flush time (for example, the disk is full) is not reported separately from a file that cannot be opened. Callers should be able to tell "could not open" apart from "opened but the content was not written", so errors point at the real cause.

The function write_json_file returns a JsonFileResult. Today a caller probably sees either success or a single open-failure outcome, even when the stream opened fine and the write or flush failed. I want a distinct NotWritten result for that second case. That means checking the stream state after writing the serialized JSON and after flushing or closing. Checking only is_open is not enough, because the buffered data may only fail at flush. The enum, the function and any callers that switch on the result still need a look so the new value is handled and reported sensibly.

For the test, /dev/full is the natural choice. Opening it succeeds but every write fails with no space, so it exercises exactly the open-but-not-written path. Some platforms lack that device, so the test skips when it is absent instead of failing. It should pin down that this case yields NotWritten, not the open-failure result and not success.